The paper command (manuscript, practice and ruled sheets) can only write a PDF given with -o. Users who want the sheet on paper have to write the file and then print it by hand. The print command is gaining direct printing, and paper should match it. A user should be able to send a manuscript, practice or ruled sheet to a named printer queue with --printer QUEUE, or to the default printer with --default-printer, as an alternative to -o. Tracing, page checks and error messages should behave the same way for every output.

Today runPaperCommand handles its own output. After parsing, it opens a QSaveFile on job.output and, if a trace path is set, a second QSaveFile for the trace. It builds a QPdfWriter with creator, title and a 1200 resolution and an A4 portrait layout with zero margins. It wraps the writer in a QtPrintSurface, with a RecordingSurface in front when tracing, and runs the draw callback. Then it checks the page count and commits or cancels both files. The parser also requires -o, so there is no way to reach a printer. This file also holds its own copy of the workbook-reading logic (readWorkbook) and its own fail() that formats the "jirakubo-cli paper:" prefix.

The print command is moving to a shared print target: a PrintTarget that is either a PDF path or a printer queue, with an OutputOptions helper that declares and reads the output flags, including --trace. It also gets a printToTarget function that does the drawing, tracing and committing once for every kind of output. That shared code already has the same QSaveFile handling, "cannot write" messages and "nothing to print" check that paper carries inline. So the cleanest fix is to throw away paper's copy and call printToTarget with the job title and a callback that draws the sheet and calls endDocument. The other option is to bolt a printer branch onto this function, which would duplicate the printer-module loading and the trace handling a second time. I also switch readWorkbook to the shared readWorkbookToPrint and fail() to failCommand, so both commands word their errors the same way.

The option table needs care. optionsOf lists which flags each paper accepts and refuses everything else. Output, trace and the new printer flags now come from OutputOptions, so I drop "output" and "trace" from the three lists. The check then accepts a name if it is in optionsOf or in OutputOptions::names(). The short -o still gets canonicalised to "output" first. I register output.all() on the parser before the paper-specific options. When reading the target I pass the workbook path as an input, so the shared reader can probably refuse an output that would overwrite the input workbook. For manuscript and ruled there is no input, and the list is empty.

There is one behavioural shift to keep in mind. drawOn in the shared code applies useCommonPrinterArea, which sets margins to the unprintable border, at least the device's minimum. The old paper path used zero margins. The sheet drawing code probably places things relative to the printable area already, since the print command shares it, but the PDF geometry for paper should be checked against earlier output, along with any traces the tests compare. The title passed to the PDF stays the same one this command computes. The usage text changes from "-o OUT.pdf" to OUTPUT, with a line explaining the three choices and entries for --printer and --default-printer.

Edge cases: giving both -o and --printer, or neither, should be refused by the shared reader with a clear message rather than by paper itself. --trace must still work with a printer target, since the recorder sits in front of whatever device is used. An empty drawing must still cancel both files and report "nothing to print". A failed trace commit must still leave no PDF behind.

Tests should pin down several things. A paper job with -o still produces a one-page PDF and its trace. An option from another paper, such as --rows on manuscript, is still refused with "does not take --rows". A missing output is refused. A practice page beyond the workbook's count fails with the existing message. --printer is accepted by the parser for all three papers.